The account test sources no longer match the project's formatting style. Some lines run past the column limit. The trailing comments on the fields of the UI record are not aligned with each other. Some wrapped continuation lines sit one column off. Each time someone runs the formatter on these files, unrelated whitespace changes appear alongside their real edits, and reviewers have to tell the two apart. I want these test files formatted the way the formatter produces them, with no change to what any test does or checks.

In this fixture file, a few lines run just past the limit that the neighbouring wrapped lines follow. One is the conditional that decides whether UiRecordScreens::openUpdateDialog forwards the offer to the real screens. Another is the spinUntil condition in the guest sign-in helper of AccountTest. The third is the signature of putScreenController, with its adjust callback and realOffers flag. The trailing comment on linksOpen also sits at a different column from the comments on questions and confirmAnswer below it. None of this affects behaviour. It only means the file is not stable under the formatter, so it most likely got this way through hand edits that were never reformatted.

I'll take the wrapping the formatter itself chooses rather than breaking lines by hand. That way the next formatter run is a no-op. Concretely, the conditional moves to its own continuation line after the assignment. The lambda body in spinUntil becomes a braced block with the return on its own lines. The parameters of putScreenController move to a single continuation line after the opening parenthesis. The linksOpen comment shifts over to line up with the two below it. Everything stays token-for-token the same: default arguments, capture lists, the std::move of action, and the order of the && operands.

The other account test files have the same problem and should be reformatted together with this one. That covers the screen tests, the sign-in tests and the overlap tests, with their long case tables, long ASSERT lines and misaligned vector initialisers. No new test is needed. What must hold is that the suite compiles and passes exactly as before, and that running the formatter over these files afterwards produces no further changes.